Neither the jumbletop program nor the jumbletop-catalog tool can report its version. A packager or user who runs a binary with --version should get a one-line answer naming the program and its version, and then the program should exit. This must work on a machine with no display, for example a headless build check or an install test.

Right now main calls EngineLockDirectory::useOwn and FlashPlayer::prepareWebEngine first, then builds a QApplication. That application object needs a display. Because of this, I can't just set an application version and let a QCommandLineParser handle --version: the parser would run only after the QApplication exists, and that fails without a display. So the check has to come first in main. I compare argc against 2 and compare argv[1] with strcmp, print "jumbletop <version>" with printf, and return 0 before anything else is touched. The check is deliberately narrow. With any extra argument, the program starts normally.

The version string comes from a shared JumbletopVersion header. The catalog tool's main gets the same early check, printing "jumbletop-catalog <version>". I also set QApplication::setApplicationVersion so the version is available inside the running program. A test should run the installed binaries with --version and no display, then check for exit code 0 and the expected line.